When a program floods the terminal with queries such as cursor-position requests and never reads the answers, those answers pile up in memory without any limit. The answers held for a non-reading program should be capped, and what the user types or pastes must still arrive whole and never be dropped.

Today every byte meant for the child goes through one ordered outbox of chunks. The io_loop passes the answers it builds to queries straight to the same queue() that user input uses. If the child never reads, the writer hits EAGAIN and the outbox keeps growing, so hundreds of thousands of six-byte answers can pile up. I want to tag answer chunks as replies and keep a running total of reply bytes under write_mutex, with a cap of kMaxRepliesWaiting (64 KiB). An answer that would go past the cap is dropped whole, because a partial answer is garbage to the child. User input stays uncapped. Back-to-back answers merge into one chunk so the deque stays small. The counter has to go down on partial writes, on full pops, and reset when the outbox is cleared on error.

I also want a public replies_waiting() accessor so the behaviour can be checked. The test runs a raw-mode child that sends 300,000 queries and reads nothing until all of them are sent. It should check that some answers are waiting but no more than the cap, that the typed line arrives intact, and that the answers actually received stay well under the number of queries sent.